Every test file that opens audio files carries its own copy of the same small helper that turns a filesystem path into the wide string the audio classes take. Some files spell it `Wide`, others `wide`. Several files also define file-local helpers and constants with generic names like `WriteAsTool`, `frames`, `Le32`, `ReadAll` and `kMsPerDay`, and some of these recur from file to file. I want one shared path helper that all of these tests use. I also want the file-local names to be distinct enough that the test sources can be built together without clashes. Test behaviour must not change.

In the WAV test file, an anonymous-namespace `Wide` takes an `fs::path` and returns `Utf8ToWideText(path.string())`. The AC3, Ogg, ASF, MPC, Vorbis comment and ID3v1-related test files each define the same function under the same name. The two MPEG test files define it as lowercase `wide`. The copies are identical in body, so they can drift apart, and the spelling already differs between files. A support header is the natural place for it, next to `temp_dir.h` and `tools.h`, which these tests already include. I add a `support/wide_path.h` header that provides the helper in the `test` namespace, matching `test::readFile` and friends.

Deleting the definition in each file and adding `using test::Wide;` inside the anonymous namespace keeps every call site in the WAV, AC3, Ogg, ASF and similar files as it is. Call sites in the MPEG files still need `wide(file)` rewritten to `Wide(file)`. Before I rely on it, I still need to confirm that the shared helper does exactly what the local copies did, `Utf8ToWideText(path.string())`. Otherwise paths with non-ASCII characters in a temp directory could behave differently.

The bigger reason for the renames is that identical file-local names only stay harmless while each test file is its own translation unit. Several files define `frames(int)`, for example: the frame-search tests and the encoded-file MPEG tests both have one, and both MPEG files define `kMsPerDay`. If the test sources are ever combined into one unit, as a unity build probably would, the anonymous namespaces merge and these collide. So I give the generic helpers names that say what they are for. In the WAV tests, `WriteAsTool` becomes `WriteWavAsTool` and `kBehindRiff` becomes `kTagsBehindRiff`. In the frame-search tests, `frames` becomes `searchFrames` and `kMsPerDay` becomes `kMillisecondsPerDay`. `ReadAll` in the MPC tests becomes `ReadAllPcm`, and the Vorbis comment `Le32` becomes `CommentLe32`. Renaming one side of each pair is enough, so the encoded-file MPEG test keeps `frames` and `kMsPerDay`.

I choose renaming over wrapping each file in its own named namespace because it leaves the files' layout alone and makes each name self-describing. It does mean I have to find every identical name across the test sources. The WAV file still has `Le`, and other helpers such as `ReadForm` and `Shown` are probably unique, but that needs a look across the rest of the suite rather than an assumption.

The rest is mechanical but easy to miss. In the WAV tests, every call of `WriteAsTool` has to move to the new name. That covers the ID3 chunk cases, the tags-inside-RIFF case, the pad-byte cases, the footer case and the chunks-in-front-of-audio case. The two table entries that use `kBehindRiff` must follow too, and one of them has to be rewrapped to stay within the line width. In the frame-search table, every `frames(n)` becomes `searchFrames(n)`, with some lines rewrapped the same way. The comments above the renamed WAV helper and constant still describe them correctly, so they stay.

No new test is needed, because test behaviour must not change. The real check is that the whole suite still compiles, both file by file and, if the build can do it, with the sources combined. It should also pass with the same results as before. A stray local `Wide` left next to the `using` declaration, or a missed call site, would show up at compile time.